When flashing firmware onto the main board or the fiscal memory, the file page offers nothing beyond the file and its history. Operators want two options there: checking the image on the chip and sending it line by line. The choices should be remembered between runs, and input saved by older runs should still load, with both options off.

Today this header's flash tasks, the FR task and TFiscalMemoryTask, keep a plain TfmFileName page. FileSelected copies only FileName and HistoryText into TWriteFlashTaskParams, so the write task never hears about verifying on the chip or writing line by line. I plan to have these tasks hold a firmware-specific file page, TfmFirmwareFile, instead. It carries the two choices and stores them with the page's XML. This keeps the generic file-name page unchanged for its other uses. The forward declaration and both member pointers here change type. The implementation builds the page through NewFilePage, passing whether the connection is a serial port: true for the FR task, and !UseNet for the fiscal memory. It also copies VerifyOnChip and LineByLine into Params.

Older stored XML has no entries for the choices, so loading it must leave both false while still restoring the file name. A test should load an old node, check the defaults, then set both options, save, reload and expect both true. The UI tests should also clear the stored Devices.xml so each one starts from the defaults.